The test helper that signs charters, CharterSigner, has two file-local helpers named in lowercase: one that prints a "charter_signer:" message and aborts, and one that wraps an EVP_PKEY in an owning pointer. Their lowercase names break the project's naming style, in which functions are UpperCamelCase and members carry a trailing underscore. Other parts of the codebase are being brought in line with that style at the same time. These two helpers should follow the convention too, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

In the anonymous namespace inside quarn::testing there are two small helpers. `die` writes "charter_signer: <what>" to stderr and calls std::abort, and it is marked [[noreturn]]. `own` takes a raw EVP_PKEY* and returns a std::shared_ptr<void> whose deleter casts back and calls EVP_PKEY_free. Neither name matches the UpperCamelCase convention used by the public methods next to them, such as FromTestKey, Generate, SignHex and KeyID, and by the helper ToHex. Related code elsewhere is getting the same treatment: SessionStateStore gains EvictionLoop, mu_ and sessions_, and the hook functions become InitCanonical and CanonicalPreHook. This file should match.

The fix is a plain rename, `die` to `Die` and `own` to `Own`, with every call site updated. The callers are the failure paths in FromTestKey (cannot open the file, cannot read the private key), in Generate (keygen failure), in SignHex (signing failed) and in KeyID (cannot encode the public key), plus the two places that set `s.pkey_`. I keep the bodies as they are. I also keep the [[noreturn]] attribute, so the early-exit guards still tell the compiler that control does not continue. I thought about folding `Own` into the call sites as an inline shared_ptr construction, but keeping it as a named helper means the deleter is written once. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. That makes it unlikely that any other file needs touching, though a quick search for stray uses would confirm it.

There is no new behaviour for a test to check. The existing signer tests should still pass unchanged, since they load keys, generate keys, sign, and compute key IDs. The diagnostic text stays exactly "charter_signer: ..." with the same messages. A clean build is the main check.